Several conversion helpers each repeat the same try/catch: they run a conversion, catch EConvertError, attach a place description with setDetail, and rethrow. The repetition is noisy and easy to get subtly wrong. The behaviour should stay exactly the same, with the pattern written once and reused.

Today WholeNumber, codeAt, toneHz and one cell of the 2TONE decode encoding each wrap a single conversion call (StrToInt, HexCodeValue, StrToFloat, TextToPair) in their own try block. The catch sets the error's detail to a place string and rethrows with a bare throw, so the original exception object goes on up. toneHz even has to pre-declare a mutable double just to get the value out of the try. I want one template in this header that takes the place and a callable, returns whatever the callable returns via decltype(f()), and does the catch-and-rethrow. A template lets each call site pass a lambda and keep its own return type. That also lets toneHz's value become const.

The definition needs EConvertError, so this header includes memory/Errors.h after the declarations and defines the template out of line in the lumora namespace. The catch has to stay by reference and use bare throw, so the detail lands on the object that callers actually catch. Place strings built by CellPlace are now computed before the call, where the 2TONE decode cell used to build its place only in the catch. Tests should check that a bad cell still reports the same place text and that good values pass through unchanged.